The VOR section gives only a text summary. It has no structured account of its contents, so VOR, ILS and DME stations cannot be listed one by one with their position, ident, name, frequency and other fields. The NDB, COM and Misc sections are gaining such an account, and VOR should have one too, with station counts per band.

Separately, the VOR section's error reports give no file location. A report should say where in the file the bad channel entry or record sits, so a reader can jump straight to it.

Today the VOR section walks its frequency table in Summarize and counts station lists in CountStations. When something goes wrong it calls doc().Report with the message text alone: an unknown channel ID, a channel running past the end of the file, an unknown record ID, a record running past the end, or the over-read allowance running out. The location is there, because At(entry) or At(rel) is already worked out next to each report, but it never reaches the report. I will pass that absolute position as a second argument at each of these points, as the NDB, COM and Misc sections do.

The larger need is a describe pass that fills the account. I will follow the shape of the other sections. I take account.current(), mark it detailed, and restart budget_ from img_.size(), so this walk gets its own allowance and does not share one with the summary pass. The VOR layout differs from NDB and COM, which feed DescribeBandTable a table at offset 0. Here there is a channel table from firstChannel_ to lastChannel_, and each entry holds its own band table. So I loop over the channels, compute each entry the same way Summarize does, and skip any entry whose table is 0. For every other entry I set frequency_ from ChannelFrequency and hand that table to DescribeBandTable. If ReadChannel does not return a proper entry, I simply stop. The summary pass has already reported that problem, and reporting it again here would give the user each error twice.

Inside each band I record the frequency and the absolute offset of the band. Then I walk the records while budget_.Take() succeeds and ReadRecord returns a station or a DME record. Any other result ends the band quietly, again because the summary reports those cases. Only kStation raises band.count, which matches CountStations: it counts stations and does not count DME records. The total is then added to the section as "stations". I chose this over reusing the summary's counting so that the count and the features come from the same walk.

Each record goes to a helper that assumes the record lies wholly inside the image. This holds because ReadRecord has already ruled out kOutside before I get there. A DME record becomes a "dme" feature with its position, the channel frequency, the DME number and the altitude. Any other station becomes "vor", "ils" or "ils2" according to its ID, with position, ident, name, range, flags, folded magnetic variation and altitude. The two ILS kinds also carry heading and the glide slope's position, altitude and angle, and ils2 has one extra field. The final else maps anything that is not VOR or ILS to ils2. That relies on ReadRecord only passing the three known station IDs as kStation, which I should check. account.Add can return null, probably when the feature cap is reached, so every use of the returned feature must check for null first.

This touches the matching header, which needs declarations for the new member functions. It probably also needs a virtual on the section base, which the other sections override.

A test should pin down three things. First, each VOR error report carries the absolute offset of the failing entry or record. Second, a small file with a VOR, an ILS, an ILS2 and a DME in one channel yields four features of the right kinds, with the right fields and the channel's frequency, and a station count of three. Third, a malformed or looping list stops under the budget without writing any extra reports.